Users want to export the collection overview to a CSV file for spreadsheets, following the locale's delimiter and decimal rules. The export should report progress and be cancellable, like backup and restore. Today the progress callback and the cancellation signal are Backup-only, so any new long job has to copy them or depend on backup code. Progress and cancel should behave the same for every long job.

Today the backup header declares a Cancelled class and a Progress alias, a std::function taking done and total that returns false to cancel. Backup::write and Backup::restore take that Progress, and Backup::Files::advance calls it and throws Cancelled. The main form's withProgress helper catches Backup::Cancelled. A CSV export that reports progress the same way should not reach into Backup for these. So I move them into a small progress header under an Exchange namespace and have backup include it. I drop the local functional include, since the alias that needed it moves.

This means every user follows: write and restore change their signatures to Exchange::Progress, advance leaves Backup::Files and its definition goes with the rest, and the main form's lambdas and catch clause use Exchange. The tests must expect Exchange::Cancelled when restore is cancelled. I still need to check other places that catch Backup::Cancelled. The cancelled-restore test should still throw and leave the collection as it was. The new export test should check the delimiter and decimal separator per locale, quoting of semicolons, quotes and line breaks, and that the table cursor stays where it was.